Printing preferences are shared by everyone today. The spooler keeps one default device mode per printer, and only an administering handle can change it through GetPrinterW/SetPrinterW, which support level 2 only. Users need their own printing preferences: they should be able to read, set and clear them from any handle without affecting other users. Their jobs should use them when the handle was opened without a device mode. Existing stores must keep working.

Right now GetPrinterW and SetPrinterW accept level 2 only, and setting requires an administering handle. StartDocPrinterW takes the handle's jobDevMode, or else the printer row's devMode. So there is no per-user layer at all. I'll add level 9 the way the Windows spooler defines it: a PRINTER_INFO_9W with a single pDevMode, scoped to the handle's user. Getting it returns the user's stored device mode, or a null pointer when there is none. Setting it works from any handle, and a null pDevMode deletes the entry. I'll split the level 2 code into its own functions and write level 9 beside them. Reading still goes through CurrentPrinter, so a removed printer fails. The job's device mode then falls back in this order: the handle's, then the user's own, then the printer's.

Storage needs a new table keyed on (printer, user) that cascades when the printer is deleted. That means a schema version bump. I'll replace CreateSchema with UpdateSchema, which applies ordered upgrade steps, so older stores are upgraded in place and new stores get the same steps. A store newer than kSchemaVersion is rejected with ERROR_INVALID_DATA. Tests should cover:
- the null result when a user has none;
- a round trip through set and get;
- deletion with a null pDevMode;
- isolation between two users;
- the job fallback order;
- ERROR_INSUFFICIENT_BUFFER sizing;
- upgrading a version-1 store with its data kept.